The reader has no way to search the book's text. Add a "查找" (Find) entry to the main menu. It should ask for a search term and offer the terms used before, so a repeated search needs no retyping, while a new term is still quick to type.

QtDialogs today offers inputBox, a plain text prompt, and file dialogs. A find command wants more than a bare prompt: the last term should be ready to reuse, and older terms should be one click away. QInputDialog can do this without a custom dialog. If I give it combo box items and make the combo editable, it becomes an editable list. So I am adding inputBoxWithRecent, which takes the prompt, the title and a vector of recent Texts. It fills the list with them and sets the text value to the first entry, which assumes callers pass the newest term first. When the list is empty, nothing is prefilled. If the user cancels, it returns nullopt, the same as inputBox. The object name stays "输入框", so existing UI lookups that use that name still find the dialog.

Other parts still have to change: the menu gains the Find entry, and the dialogs interface needs the new method. Something also has to hold the recent terms and keep them in order, with the newest first. That storage and the caller probably live in the controller, and that still needs a look. Tests should check that the first recent term is prefilled, that typing replaces it, that an empty history works, and that cancel returns nothing.